When a parameterized test in the LED number display tests fails, gtest cannot describe the parameter: the case structs for text formatting, space filling, cell masks and segment outlines come out as opaque byte dumps. That makes it hard to tell which table row broke. Each failing case should be reported in readable terms, such as the value and expected text, the string, the cell count and alignment, or the segment number, so failures can be diagnosed at a glance.

These tests run on TestWithParam over plain structs: TextCase, FillCase, MaskCase and OutlineCase. None of them has a printer, so gtest falls back to dumping each parameter's raw bytes in failure output. A row holding a numeric value, pointers to C strings and an enum shows up as hex that nobody can map back to the table. Other test files in the project have the same problem and get the same treatment.

I'll give each struct a PrintTo overload in the same namespace, because gtest finds that hook through argument-dependent lookup. This keeps the structs free of a general operator<<, which isn't needed anywhere else. I considered a custom name generator for INSTANTIATE_TEST_SUITE_P, but it would only change the test names, and those have to be identifier-safe. Strings with spaces, quotes or separators don't fit there, while PrintTo can print them verbatim. Each printer shows only what identifies a row, not every field. For TextCase that is the value (cast to double, since the stored type probably won't print cleanly, with precision set to 10 so small fractions survive) and the quoted text. I'll add the decimals count only when it differs from 1 so the common rows stay short. I'll use a local ostringstream so the precision setting doesn't stick to gtest's stream.

FillCase needs the alignment as a word. A small AlignName switch covers left, right and centred, and returns "?" for anything unexpected instead of falling off the end. OutlineCase only needs its segment number. Nothing about test behaviour changes. The thing to confirm is that a deliberately failing row prints these descriptions rather than byte dumps.